The puzzle state still carries a snapshot copy of the board and its empty-cell count, along with the routine that copies between the live board and that copy. The solver no longer needs them. The snapshot should go, and the test helpers should stop referring to it so the tests keep building and passing.

The SameAnalysis assertion helper compares two PuzzleState values field by field. Right now it checks savedEmptyCount and memcmps savedGrid next to the live grid. Once those fields leave PuzzleState, these comparisons will not compile, so they have to go. The other checks stay as they are: error place, emptyCount, sweepChanged, comboImpossible, comboMask and grid. Other helpers do the same thing. SameStoredAndKept also memcmps savedGrid, and the ClearBoard test sets and expects both snapshot fields and keeps a copy of the state only to compare savedGrid. Those references go too.

I am dropping the CopySnapshot test completely rather than rewriting it, because the function it covers goes away along with the snapshot. I still need to search the rest of the project for any remaining use of CopySnapshot or the saved fields. After this, SameAnalysis should still report mismatches in grid and emptyCount. The ClearBoard test should still show that the solver counters survive a clear.